Each time a new MIDI file replaces the one playing, the old file player is stopped but kept in memory until playback ends. Over a long session with large files, memory keeps growing. A replaced player's memory should be given back right away whenever the audio setup makes that possible.

Right now the engine starts the audio driver directly on the synth, so FluidSynth's driver can render at any moment. Because of that, FluidFilePlayback::ReplacePlayer cannot delete the old player. It stops it and pushes it onto retired_, and retired players are only freed when the playback object goes. Their parsed events and timers pile up for as long as the playback object lives. The fix is to have the driver render through our own function on the playback object. That function can take the playback's mutex, so while the lock is held nothing renders, and a replaced player can be deleted at once.

I start the driver with the render-function overload of StartAudioDriver and pass playback.get() as data. That overload may return null when no driver in the order accepts a custom render function. In that case I fall back to the synth-driven driver and call KeepReplacedPlayers, which keeps the old retire-and-keep behaviour. Tests should check both paths: with a render driver, a replaced player is gone immediately; in fallback mode it is retained. I still need to look at how RenderForDriver locks around fluid_synth rendering.